The record of which solver solved a run is a bare integer today: 1 for thread one, 2 for the packing-order solver, 3 for the bidirectional solver. Tests compare it against magic numbers that mean nothing on their own. The values should be named and type-checked, while keeping the same numbers in the statistics' solved_by column.

At present `RunControl::solvedBy` is an `std::atomic<int>`, and its meaning lives only in a comment. The tests assert on `3` or `1`, which is easy to get wrong and says nothing to a reader. I'm making it a scoped enum with the underlying type int, with None, ThreadOne, Packing and Bidirectional pinned to 0–3. That way the solved_by column keeps its numbers through an explicit cast, and nothing can compare it with a stray int. I'm choosing a scoped enum over named int constants so the compiler catches every place that mixes the two. The same approach already exists in `SolvedStage`.

Everything that reads or writes the field has to follow. That includes the engine's resets in `clearRun` and `solveLevel`, the report's `solvedBy` member, and test structs such as `RunCase` and `RunResult`. In this test, the bidirectional check becomes `cw::SolvedBy::Bidirectional`. The probe header has also moved, so its include path changes from `tests/` to `probes/`. The tests should pin down that the easy levels are still solved by the bidirectional solver when thread two is chosen.